Every source file that shows a message keeps its own private list of text-table numbers, such as 105 to 107 for the project-creation errors. Nothing checks these numbers against each other or against the language files, and the same entry can get different names in different places. One shared, named list of text entries is wanted so each number is defined once and mistakes are easier to spot.

In createProject, a local Text namespace maps CannotCreate, AlreadyExists and EmptyName to 105–107. The refused lambda passes that number to state.texts.text. The same pattern repeats in the main window, the rule-table dialog and KalidorDialog, and each file names entries its own way: the main window calls 18 NoProject, and the rule-table dialog defines DiscardChanges = 469 by itself. The language files address entries by these numbers, so a number must never change. Duplicated private copies are where a typo or drift would hide. I'll use the shared TextId header, grouped by window, and remove the local namespace.

The names in that header differ from the old ones, for example ProjectNameEmpty, ProjectExists and ProjectNotCreated, so each call site needs the new name. Each must keep the same number: 107, 106 and 105. The refused lambda still takes an int, and TextId is an unscoped enum with int as its base, so the values convert without casts. The check order stays as it is: blank name first, then an existing folder, then the path check and mkdir. A test should confirm that each refusal still shows the text for its original number.